Searches on the metric tree carry fixed costs that add up. Every range or nearest-neighbour query rechecks the backing file's cache, even when the caller runs many queries under one shared lock it already holds. Also, each child node visited during a search builds an error-location string that is almost never used. For callers that run batches of queries, the result is wasted work on the hot path. Queries should check the file once per lock and build error text only when something is wrong. Results and corruption messages should stay as they are.

Today ReadChildView builds the string "page N" from parentPath.LastPage() on entry, before any check. It does this for every node a search descends into, yet the string is only used when it reports corruption. Depth is checked through the result of path->Append(page): any failure there is reported as "tree deeper than kMaxLength levels". I want to make the location text lazy, a small lambda called only on the error branches, so the normal path does not allocate. I also want to test the depth limit directly with path->Length() >= NodePath::kMaxLength before appending. That lets me return whatever other error Append reports through SIMDEX_RETURN_IF_ERROR instead of hiding it under the depth message. I still need to confirm that Append's own limit is the same >= kMaxLength bound, so the message stays tied to the same condition.

The second cost is that SearchRange and SearchNearest each call Store()->Revalidate() after taking the shared lock. While the tree holds the lock nobody else writes, and its own writes keep the cache current. So one revalidation per lock acquisition is enough. I'll add a revalidated_ flag to MetricTree, clear it in Acquire, and route both searches through a RevalidateUnderLock helper. The helper skips the call only if the flag is set and lockDepth_ > 1. That means a query that takes the lock itself at depth 1 always revalidates. A batch nested under an outer lock the caller holds revalidates once and then skips.

I prefer this over dropping Revalidate from the search functions and asking callers to do it. Callers would forget, and single queries would lose their freshness check. Keying the skip on lock depth keeps the outermost acquisition authoritative.

Tests should cover several cases. Repeated queries under one held shared lock should revalidate once. A fresh acquisition after release should revalidate again. A file changed between two separate locks should be seen. The corruption messages for a bad child page number, for too much depth and for a level mismatch should keep their current text.